Changing a task's or goal's state works the same way in several windows, but each window builds its own copy of the context menu. Each copy hard-codes the state words ("已经完成", "已经放弃", "正在进行"), the row colours, the popup-over-a-row handling and the row-removal code. The desktop task bar even works out the word and colour for each state by running ShowStatusText on a scratch tree. These copies can drift apart. I want one definition of what each state is called and how it is coloured, used by every window, with the menus behaving exactly as they do now.

In this goals window, buildControls creates two menus by hand. The goal menu mubiao has kaishi, wancheng, zanting and weiwancheng. Two of these, zanting and weiwancheng, both call setGoalState(Goals::NotExecuting). The task menu renwu has zfine, zover and zweiwancheng, and each one calls setTaskState with a state code, a word and a colour. setTaskState takes the selected row of ListView2 and stores the new state through Db::run. It then announces Changes::Tasks, writes the word into kStateColumn and paints columns 1 onward. The main window has the same task menu with the same three words and colours. The theme window has the same goal menu. The desktop bar has no menu like this, but it learns each state's word and colours by filling a throwaway QTreeWidget and running ShowStatusText on it. The project holds the same mapping in four forms, and nothing keeps them in step.

I plan to move the task states into a shared TaskStates unit. It will hold a table from state code to word and colour. TaskStates::find returns the entry for a code, or null when the code is not a state, so the bar can still show an unknown code as a plain number, the same way ShowStatusText leaves it. TaskStates::addItems adds the state actions to a menu and ties them to a list and its state column. TaskStates::popupOverRow does the itemAt, setCurrentItem and popup steps that ListView2_MouseUp and the main window's ListView1_MouseUp each repeat today. On the goal side, GoalForms::stateMenu builds the four-item menu and passes the chosen state to a callback, so this window and the theme window each keep their own setGoalState. I don't want to go further and make ShowStatusText the source for everything. The scratch-tree trick is exactly the kind of indirection I am trying to remove. A plain table is something both ShowStatusText and the bar could read.

Object names need care. The main window names its task actions wancheng, fangqi and weiwancheng. Here the goal menu already uses wancheng and weiwancheng in the same window. So addItems has to accept a name for each state, and this window keeps zfine, zover and zweiwancheng. Anything that looks these actions up by name, probably tests or findChild calls, then keeps working. The main window can pass the bare list of states and take the default names. I still need to check that those defaults match its old names.

The shared task handler has to do everything setTaskState does now. It reads the selected row, not the row that was clicked. It stops silently when there is no row or when the database write fails. It announces Changes::Tasks with this window as the sender, so the window does not refresh itself. It paints columns 1 to the last column. Once that is true, setTaskState and the main window's three _Click slots can go.

Row removal is the other repeated piece. Command4_Click searches ListView1 for the goal's row by id. It deletes that row with signals blocked and clears both selection and current item, so nothing new is selected behind the user's back and a second click cannot delete another goal. Command7_Click and the main window's Command2_Click do the same for a row they already hold. Gui::dropRow(list, row) plus Gui::rowWithId covers all three. rowWithId can come back null if the goal is not listed, so dropRow must accept a null row and still clear the selection. Command7 must still clear dropTarget_ before the row is freed, and that check stays in place before the call.

Tests should check several things. The renwu actions keep their object names and their order. Each action writes the right word and colour and announces the change once. Nothing happens when no row is selected. A right-click on empty space shows no menu. Both goal menu items for NotExecuting still set that state. After removing a row, the list has no current item and emits no selection signal. The bar should show the same words and colours as before, including a raw number for an unknown code.